Loading a large uncompressed BMP runs its pixel copy on a single thread, even when the command-line tool is told to use several threads. The tool already honours a thread count when saving, but reading a picture ignores it. A big map's load is therefore slower than it needs to be. Picture loading should accept a thread count, with 0 meaning every core, and the tool's thread option should apply when it reads an input too.

Right now TPicture::LoadFromFile takes only a path and a Progress pointer and hands the mapped file's bytes and a progress wrapping that pointer to decodeGraphic, which picks a codec by kind and passes the progress on. Nothing in that path carries a thread count. In the BMP decoder the uncompressed rows are copied one at a time on the calling thread, with a progress report every kRowsPerReport rows. For a large picture the cost is mostly the first touch of the new bitmap's pages, which the kernel clears one core at a time. I plan to have decodeBmp share that copy out in pieces of about 1 MiB across helper threads. For that to help, the count has to reach the decoder from the top. So I'm adding an `int threads` parameter, defaulting to 0 for every core, to LoadFromFile and decodeGraphic, and passing it only to decodeBmp. JPEG, PNG, TIFF and the rest keep their current calls, because their formats don't split this way yet.

Defaulting to 0 keeps existing callers compiling. The tool's loadBitmap and loadMap gain the parameter and pass options.threads, the same value saveMap already receives. Progress must still be reported only from the calling thread. If a thread can't be started, the remaining threads should finish the work. A test should decode a large bottom-up and a top-down uncompressed BMP with threads set to 1, 0 and a few, and check that the pixels match. It should also check that progress ends at rows of rows and that a short final row still decodes.